Notes that contain line breaks (stored as \r\n) do not reliably survive editing. When someone opens a product or an order line and saves it without touching the note, the note should come back exactly as it was, line breaks included. It also must not be treated as changed, so no extra question is asked.

Before saving, the shared save step runs cleanText over the note, the URL and the category. The note also makes a round trip through the dialog's note field. Either of these may turn "\r\n" into something else, and I still need to check both. For a product with 備註 ticked in Check_chk, an altered note also looks like a changed note, so the dialog asks a question the user never prompted. For an order line, the altered text simply overwrites the line's note. I want the note to go in and come out byte for byte, not be normalised on the way.

The test should cover both paths. The first sets a product note of "銀\r\n925", opens it with prepareEditProduct, ticks Check_chk[6] and accepts. ScriptedPrompt fails on any unexpected question, so this checks that nothing is asked, the dialog returns Accepted and the stored cell is unchanged. The second uses prepareEditLine on a line whose note is "急\r\n包裝", changes only the quantity in Text1 and checks that the note is kept. Separately, category trimming applies only to new and edited products, so an order line keeps a category that still matches its product.